The HTTP server starts one thread for every accepted connection and sets no limit on how many it serves at once. It also cannot say which threads are still running. A client that only ever gets 4xx answers still keeps its thread for the full idle timeout. A client that half-closes its socket after sending a complete request gets no answer, because that is taken as a hang-up. I want four things: a configurable cap on concurrent connections, a shorter idle limit for connections that have only been refused, half-closed requests answered, and connection threads that are always joined. Tests and fuzzers also need a way to drive one connection over a socket pair.

Right now Server keeps only a `threads_` counter next to `conns_`. `RunConn(fd, remote)` runs each connection on its own thread, so the threads are probably detached and shutdown just waits for the count to reach zero. `ServerOptions` has `read_timeout`, `idle_timeout` and `max_header_bytes`, but nothing limits concurrency. Every accepted socket costs a thread until it ends. The Watcher polls each socket for `POLLRDHUP` and treats it as a hang-up. So a client that sends `shutdown(SHUT_WR)` after its request has the request's context cancelled before anything is written back.

I plan to replace the counter with a map from thread id to `std::thread` plus a `finished_` vector. As its last step, each thread moves its own handle from the map into `finished_`. `JoinFinished` then joins those handles, and it must run without `mu_` held. A thread needs `mu_` to move itself, so joining under the lock could deadlock. `RunConn` takes the thread id so it can find its entry, and it delegates the real work to `ServeFd`. `WaitThreads` waits on the lock until no other connection thread is running, or until a stop predicate holds. This lets `Shutdown` give up when its context ends. It also lets a wait that happens on a connection thread skip that thread instead of waiting on itself. One way to cap connections would be to accept and immediately refuse the extras. That still spends a descriptor and some work on each one. It is simpler to stop accepting at `max_connections` and let the listener's backlog hold the rest. A value of zero means no cap.

The shorter idle limit applies only when it is below the normal idle limit, and a value of zero turns it off. It is driven by a per-connection flag that is cleared by any status outside 400 to 499. A 2xx response, or a 5xx, means the client is no longer "only refused". For half-close, the Watcher should react only to `POLLHUP` and `POLLERR`. A client that has really gone away then shows up at the first write of the answer, which draws a reset. A handler that returns after its context has ended should get its connection closed at once rather than finishing the response. The class comment needs to state both behaviours, and to say that Close and the destructor join every thread.

The new `ServeConnection(int fd)` runs one socket on the calling thread through the same `ServeFd` path. It closes the fd when done, and its connections do not count against the cap. That lets tests and a fuzzer use a socket pair without a listener. The connection code has to track the refused-only flag. It also probably needs to catch exceptions from the parser and from response building, so that a fuzzer's input does not end the process.

Tests should cover several cases. A connection beyond the cap must stay unserved until an earlier one ends. A connection that got only 4xx answers should close after the short limit, while one with a 2xx answer keeps the full idle time. A half-closed request must still be answered. Close must return only after every handler thread has ended. `ServeConnection` should serve a socket pair end to end.